The bare FreeType baseline benchmark allocates a brand-new white pixel buffer on every iteration. Each run therefore pays for the allocation and for first-touch page faults on fresh memory. That cost has nothing to do with glyph rendering, and it inflates the baseline. The baseline should measure only FreeType's per-glyph work, starting from a buffer whose memory is already mapped, so that the comparison with the run it stands beside is fair.

Right now RenderBare builds a local std::vector of stride times height bytes, initialised to 0xFF, every time it is called. BareFreeType calls it once per benchmark iteration, so each iteration allocates a large buffer and touches every page of it for the first time. For a picture of PictureSide by PictureSide at 3 bytes per pixel, that page-fault cost can be noticeable, and it goes into the number that is supposed to be the floor. The run it is compared against makes a fresh picture, so in the baseline this overhead only muddies what it is meant to show.

I'll have the caller own the buffer. BareFreeType declares one vector outside the timing loop and passes it in by reference. RenderBare resizes it to stride times height and then memsets it to 0xFF. The fill still has to happen on every call, because the previous iteration's blended glyphs are still in the buffer, and resize alone would keep those old bytes. Only the first iteration allocates and faults, and later ones reuse memory that is already touched. That needs <cstring> for std::memset. I'll update the comment above RenderBare to state this, because the asymmetry is deliberate. A quick check would confirm that the rendered output is the same as before and that per-iteration times stay stable after the first run.